The "How to play" card's illustration does not explain the game. At the top it shows a plain row of five hearts: three of one design, then two of different designs. The two lines of text below it say to click a group of two or more touching hearts of one colour. Nothing in the picture shows the action or what happens after it. I want the picture to tell the rule by itself: a same-coloured group, a click on it, and the group bursting. The two instruction lines should stay under the picture. A new player should understand the core move at a glance, even before reading the text.

At present `HelpBackground` builds a 430×560 card titled "How to play" in the screen colour. It paints five hearts from a `designs` array holding designs 0, 0, 0, 1 and 2. Each heart is 32 px, placed at x = 135 + 32·i and y = 70. Under them sit two centred `Label` lines at y 125 and 141. The mixed row probably means "these three match and those two don't", but nothing shows the click or the result. The picture ends up as decoration rather than instruction.

I will turn it into a short left-to-right story. First come three hearts of design 0, shrunk to 28 px so the sequence fits, starting at x = 118. Then a pointer cursor sits over the group, then a small arrow, then a burst. Nothing in this file draws a mouse pointer, so I need a small helper, `ArrowCursor`, next to `Divider` and `Inset`. It fills a classic pointer outline in white and strokes it dark with a round line join, so it reads against both the hearts and the card face. Its tip goes at (162, 84), roughly on the middle heart. The arrow is a short stroked line with a filled triangular head, in a muted pink. For the burst I reuse the existing `StarPath` and `Scatter` helpers rather than invent a particle drawing. I seed the `Scatter` with a fixed value so the scatter comes out the same on every render. That gives nine small stars with random size and rotation, coloured by `Mix` between a red and a gold, in a box beginning at x = 262. Drawing a heart cracking open would take more code and read less clearly at this size.

The burst box spans x 262 to about 318 and y 68 to about 100, with star radii up to 6. That stays well inside the 430-wide card. The arrow starts at x = 214, close to the edge of the third heart, so I need to check that it does not overlap it. The cursor stroke needs `cairo_stroke` after `cairo_fill_preserve` so the path survives for the outline. The arrow reuses the colour set for its stroke when it fills the head, which is intentional. The labels move up 5 px to 120 and 136 to sit closer to the smaller illustration.

The line width and join set in the helper carry over to later drawing. The arrow sets its own width, and the stars are filled, so the join should not matter there. The text of the two labels stays the same.

A snapshot test of `HelpBackground` should pin down three things. It should show the three hearts, the cursor and arrow, and the burst in that order. The stars must come out identical on each render. The labels must stay centred at x = 215.